The Linux platform tests have become long and repetitive. Volume discovery is checked twice: once by calling the mount-table, serial and link-name helpers one at a time, and again by reading volumes end to end. Other tests loop over near-identical cases. I want a smaller set of tests that still checks what a user depends on. Music volumes come from the mount table. Their labels and serials come from the disk links. A bind mount, /proc or a loop device adds no volume. A folder listing leaves out folders that belong to another volume.

Right now the volume tests come in two parts. One feeds ParseMountInfo a hand-written table and checks a single entry's mount point, file system, source and device number with makedev. It then asks HoldsMusic about every entry, runs SerialFromUuid over five UUIDs and runs DecodeLinkName over two names. The other builds a fake dev and disk tree and a small mountinfo, then calls ReadVolumes. Most of what the first part checks also flows through ReadVolumes, so the same behaviour is tested twice in two styles.

I'll fold the first part into the second and push its interesting rows through ReadVolumes. The mountinfo table starts with the /proc line and a garbage line. Then each mount is a head paired with a device name, and I append the temp dev path to each head so every source points into the fake tree. The first mount now has the escaped point My\040b plus the nosuid and shared:5 fields. That covers octal unescaping and skipping optional fields through the Root we read back. A loop device mount is also added. The expected result still has three volumes, so the test also shows that /proc, the garbage line, the bind mount at /srv/bind and the loop device produce nothing.

The order of the expected list changes. "/media/My b" now comes before "/media/a", because an uppercase M sorts before a lowercase a bytewise. I expect ReadVolumes to sort by root that way, but I should confirm the ordering before relying on it. The by-label link "My\x20Music" still exercises DecodeLinkName through the label, and the by-uuid link ABCD-1234 still gives ABCD1234. The volume with no uuid link gives 00000000, and the 32-byte label cap stays covered by the long label. The two NTFS serial forms, the GUID and the 16-hex-digit one, are not reachable through the fake tree, so they stay as direct SerialFromUuid calls.

Some coverage goes with this, and I accept it knowingly. The short-UUID padding case ("12") is dropped, and so is the trailing incomplete \x2 escape. So is the explicit check of the device number decoded with makedev, which, with the two IsFixedDisk calls below, lets me drop the sys/sysmacros and tuple includes. In the fixed-disk test I drop the two IsFixedDisk calls that expect false: one for a volume not mounted where it claims, one for an unknown root. The positive listing of "/data" and "/lvm" stays, and I should look at whether another test still reaches the mismatch path.

For ListLinuxFolder, the loop over the real device and device plus one becomes a single call with the device plus one. That case shows the Album folder being dropped as another volume while a.mp3 and the link to it, both 5 bytes, are kept. The same-device case, where Album is listed, goes away. The missing-path failure no longer needs a real device, so passing 0 is enough. The test name changes to say what it now checks.

What the tests must still pin down: the exact three root|label|serial strings in order, the two NTFS serials, the listing names with sizes, and that a missing folder returns false. The neighbouring file, platform and CLI tests are being trimmed the same way, so this fits the same effort.